Picture folders that the collection remembers are never written back with the program options, so they are lost when the program closes. The previous-folders list should be the window's own previous-folders list, which the options load and save. That way a folder added in a session is still offered next time.

At present TPictureCollection keeps its own previous_folders_ vector, seeded with two "[...]" cache entries, and its own previous_folder_index_. FolderSelected, SetPreviousFolders and RememberPictureFolder all work on that private copy. The window state already has cmbPreviousFoldersItems and cmbPreviousFoldersIndex. The new test's comment says the program options load and save the window's list, so anything remembered only in the private copy disappears on close. I could sync the two copies at load and save time. Making the window state the only store is simpler, and it leaves no second copy to drift.

I'll drop both members and have PreviousFolders and PreviousFolderIndex return state_'s fields. These move out of line. FolderSelected, SetPreviousFolders and the trimming in RememberPictureFolder will read and write state_ directly. The trimming still drops the oldest folder that does not start with "[" and keeps the selected index in step. The old hard-coded cache seeds go away, so what the list starts with now depends on what state_ already holds. A test should set state.cmbPreviousFoldersItems to a loaded entry, remember a new folder with selection, and check that the window's list and index reflect it.